When the server's scheduled-reservation list is refreshed while a reservation is set aside (during an early start, while its "sessionstart" request is still pending), the set-aside state must survive the refresh. This holds even if the update changes that reservation's start time or drops it. New entries should be offered in the meantime. Putting the reservation back afterwards should make it lead again. Otherwise the list could offer a reservation that is already being started.

The list already supports SetAside and PutBack, and existing tests show that a set-aside reservation is skipped by GetFirstReservation and GetNextReservation until it is put back. What isn't pinned down is how UpdateScheduledReservations interacts with that. An update rebuilds the list from the server's rows, so the set-aside mark probably has to be held apart from the rebuilt entries, keyed by reservation id, and applied when items are offered. Otherwise a refresh would forget it or would hinge on the entry surviving unchanged. I'd keep the id set outside the rebuilt data rather than copy flags across during the rebuild. Tying it to the id covers the cases where the server moves the start time or leaves the reservation out, and PutBack then simply clears the id.

The test should set aside id 1 and then update to a list where 1 moves to 10:45, 2 is gone and 3 appears at 11:00. It checks that first is 3 and that next also returns 3; that second check states the current cursor behaviour as the test expects it. After PutBack(1), first should be 1 again because it starts earliest. I still need to check the update path to confirm the aside set isn't cleared there.